Error messages from decoding PNG pictures are hard-coded English. Examples are "size WxH is too large", "unexpected row layout", "cannot decode picture … out of memory" and "cannot decode PNG picture …: reason". A user running the program in another language still sees these in English. The JPEG decoder, the file-opening code and the game shell are being made translatable at the same time. The PNG decoder's messages should follow, so that every text the user sees goes through the translation table. The file path and the numbers still have to show up in the translated text.

The PNG decoder builds its user-facing errors by hand today. In ReadPngRows, an oversized picture writes "size %ux%u is too large" into sink.message with snprintf, and a row-bytes mismatch writes "unexpected row layout". DecodePngFile concatenates the path into "cannot decode picture \"…\": out of memory" and "cannot decode PNG picture \"…\": " plus the sink message. None of these strings can be translated, and a translator could not reorder the path or the reason, because the sentence is split around them.

The rest of the code now uses Tr for lookup and Fill with %1/%2 placeholders, so I will use the same pair here and include texts.h. Each message becomes one whole msgid with placeholders, so the translator sees the full sentence. The size message stays byte-for-byte identical to the JPEG one ("size %1x%2 is too large"), so one translation covers both decoders. sink.message is a fixed char buffer, and a translated string with a path or numbers filled in could contain a percent sign. So I copy it with snprintf using "%s" rather than passing it as the format. That also truncates safely if a translation runs long. width and height go through std::to_string, which replaces the old unsigned cast. The outer "cannot decode PNG picture" message takes sink.message as %2, which is already translated, so nothing is translated twice.

A test should check that, with no translation loaded, the wording of each message is unchanged. It should also check that a path containing '%' survives intact, and that the oversized and out-of-memory paths still return false with the right error.